Exporting the preset list to a text file gives no assurance when the disk fills up partway through. We need to know that a failed export leaves the earlier file exactly as it was, leaves no stray partial files in its folder, and tells the user once, with the usual "Unable to export the list to" message naming the file. Otherwise a full disk can quietly destroy a list the user already saved.

The current tests cover exportListItems on a file that cannot be opened: the user is notified once. Nothing covers a write that starts and then runs out of space. That is the case where an in-place write would leave a truncated file, or a temporary file left over from a write-then-replace approach. I want a test that simulates a full disk by capping the process's file size. A test-support helper, FileSizeLimit, probably does this with a POSIX resource limit, so it exists only on Linux and macOS. It exposes an active flag. I assert that flag so the test fails loudly instead of passing when the limit could not be set, and I keep the limit inside its own scope so it is lifted before the checks read files back.

The test puts "the previous list" into names.txt and has the scripted user pick that file, then exports a 300-item list under a 1000-byte cap. It checks four things: exactly one notice, starting with "Unable to export the list to\n" and the full path; the old contents unchanged; and only one file in the folder, which rules out a leftover temp file. The same disk-full pattern goes into the snapshot and raw-preset export tests so every writer is held to the same promise. If the export code writes in place today, it still needs a look and may have to switch to an atomic replace.